RASTREL and GLYPHOR each declare and define their own nearly identical check for whether the command line asks for an unattended job, meaning it contains the exit command. These per-app copies should go, so the check is not duplicated and maintained twice.

Today `RASTREL_IsUnattendedJob` walks `argv` from index 1. It skips anything `CMDLINE_IsCommandArg` does not accept, looks up the rest with `CMDLINE_Find` (skipping the leading character), and returns true on the first entry whose `Id` is `ID_FILE_EXIT`. `GLYPHOR_IsUnattendedJob` has the same shape against its own table and `GLYPHOR_ID_EXIT`. Both are exported through their headers with a similar "exit command means unattended" comment. The only difference between them is the command table and the exit id.

I am removing both definitions and both header declarations together, so neither app keeps a stray prototype. Before that I still need to check every caller across the project. Any call site has to be gone, or switched to a shared check that takes the table and exit id, or the build breaks. A test should confirm that the exit command still marks a run as unattended in both apps.